The recurrence tests currently check the rules in two separate tests: one for hand-picked boundary rows and one for random entries. The random test repeats constants the boundary test already names, such as the recurrence types and the empty date, and it builds its seed trace in a roundabout way. Other test files are being tidied into the same shorter style. I want one test that checks the boundary rows first and then the seeded random entries. It should reuse the shared names so the two checks cannot drift apart. The coverage and the seed must stay the same.

Right now `BoundaryRowsFollowTheRules` defines short names: `N` for `DT_EMPTY`, and `DAY`, `WEEK`, `BYDATE` and, probably, `BYDAY` and `YEAR` for the `REC_*` types. It runs each table row through `checkAgainstRules` under a `SCOPED_TRACE` of the rule text. `RandomEntriesFollowTheRules` then starts fresh. It stores the seed 20240315 in a local, builds a trace string with `std::to_string`, spells out the five `REC_*` constants in its type table, and uses `DT_EMPTY` twice when it creates each `T_recData`. After that it makes 4000 entries, leaning towards month ends, and checks each with priority 3 or 100.

The two tests check the same thing, that entries follow the rules, with two sources of entries. The source of entries is the only thing the random test adds. So I am folding the random loop into the boundary test and renaming it `EntriesFollowTheRules`. A comment above it will say that boundary rows come first and random ones second. The type table becomes `DAY, WEEK, BYDAY, BYDATE, YEAR`, in the same order as before, so the sequence of `rng()` draws and the generated entries do not change. The empty fields become `N`. The generator is built straight from the literal seed, and the trace just says "seed 20240315". This matches how the group and calendar-list tests are being rewritten.

I need to get the scope right. The `SCOPED_TRACE(r.rule)` belongs to the loop body, so it ends with each row and will not leak into the random part. The seed trace, though, now stays active until the end of the merged test. That is only an issue if the boundary loop could fail after it, and it can't, because the boundary loop runs first. I also need to check that `BYDAY` and `YEAR` are actually defined next to `DAY`, `WEEK` and `BYDATE` in the lines I can't see. If they are not, I have to add them.

The test then pins down the same facts as before. Every boundary row keeps its rule message. Every random entry is reported with its row index and the seed, so a failure can be reproduced. None of the 4000 random cases changes.